When a script run with --on-error-stop hits a COPY FROM STDIN that fails, the script should stop there like it would for any other failing statement. The inline data after the COPY must not run as SQL, and nothing later in the script should run either. A test should pin this down.

The existing CopyStatementsInScripts test covers a failing COPY inside a script, checking the error text against the psql oracle. It also covers a successful COPY fed from stdin under -c. It never checks how a failed COPY interacts with --on-error-stop. That case is risky because the rows after a COPY in a script belong to the COPY. If the failure path forgot to skip them, a line like "x" or the "\." terminator could be run as a statement, or the script could go on to later SQL. I probably need to confirm in the script runner that a COPY error goes through the same stop check as other statements and that the inline data block is consumed either way.

For the test I use one -c script: create a temp table, then a COPY whose data row "x" is not a valid int, then the terminator, then SELECT 'after'. I expect the exit status to be kExitScriptStopped and the stdout to be just "CREATE TABLE\n". That output proves that the trailing SELECT did not run.